The search benchmark measures how long it takes to reach the panel with a simulated unit at 4800 and at 57600 baud, and how much an empty port listed before the unit adds. It does not measure what happens when a listed port no longer exists, for example an adapter that was unplugged but is still in DORVIK_SERIAL_PORTS. I want that case timed as well, and reported as its own figure next to the empty-port cost, so a slow failure to open a missing device would show up.

Right now the toPanel lambda in search() takes a baud rate and a bool, emptyPortFirst. When the bool is true it puts the slave path of an Empty SimulatedDetector ahead of the unit's path in DORVIK_SERIAL_PORTS. Then it builds the forms, shows fmMain and returns the time to reach the panel. With two cases a bool is enough. A third case, a listed path that does not exist, does not fit a bool. Adding a second bool would allow a meaningless combination of both, so I'll replace it with a small local enum: Nothing, EmptyPort, MissingPort.

For the missing case I need a path that will not exist on the bench machine. A fixed, clearly made-up name under /dev, such as /dev/dorvik-bench-missing, does the job. I won't create it; opening it should simply fail. I'll pick the first entry from the enum and leave it empty for Nothing. The port string is the unit's path alone when that entry is empty, otherwise the entry, a colon, and the unit's path. The Empty detector is still opened in every case. That matches today's behaviour and keeps the three runs comparable.

The three existing calls change to the enum values, and a fourth run at 4800 goes behind the missing port. The printf gains a second delta, behindMissing minus at4800, reported next to the empty-port cost. What the number should show is that a missing port is skipped quickly. It should probably cost much less than an empty port, which has to wait for silence. If it comes out large, that points at the open path in the search code, which I'd then need to look at.